The test fixtures for point clouds can write a sampled cloud as PLY, text, PCD or LAS, but not as PTX. `tav make` is gaining a PTX reader. Without a way to produce PTX scans from the same sampled points, there is no end-to-end check that a PTX file renders as the same cloud as its text twin, and the PTX reader cannot be benchmarked beside the other readers.

I need the fixtures to write PTX scans of a given cloud. Each scan should:
- have a grid with empty places,
- have a matrix that turns and moves it into place,
- carry either colours or intensity only.

The points should land back where they started, to float precision.

The fixture header currently builds PLY, text, PCD and LAS renderings of the same sampled points, with `LasFile` the last of them. A PTX file is different in kind. It is one or more scans. Each scan has a header: column and row counts, the scanner's position, three axis rows, and a 4×4 matrix. The points are stored in the scan's own frame, and the reader places them by multiplying a row vector by that matrix. So the fixture cannot just print positions. It has to write each point in the scan frame so that the matrix carries it back to where the sampled cloud had it.

I'll describe the placement as a turn about z, given by a cosine and sine, followed by a move. This keeps the inverse trivial. Under the row-vector convention, the matrix rows are (c, s, 0, 0), (−s, c, 0, 0), (0, 0, 1, 0) and (at, 1). The inverse is the move taken off and then the transpose of the turn: x = dx·c + dy·s and y = dy·c − dx·s. This only holds if the cosine and sine form a true rotation, so callers must pass pairs like (0.6, −0.8) or (0, 1). A general 3×3 matrix would mean inverting it, and it would buy nothing for the tests. I'll print every coordinate and matrix entry with %.17g so the text loses nothing before the reader's own arithmetic. I'll also write the scanner position and axes consistently with the matrix, in case the reader looks at them.

Edge cases:
- The grid has `columns` columns and rows rounded up. The places past the last point are filled with "0 0 0" plus the empty rest of the line, which the reader is expected to skip.
- With colours, each line carries intensity 0.5 followed by three bytes from the existing `Byte` helper.
- Without colours, only an intensity is written, taken from the red channel with %.9g.
- The `columns` argument must be positive.
- Lines are composed in a 512-byte buffer, which is ample for seven numbers.

Two places use this. The end-to-end test writes the sphere's two halves as two concatenated scans, with different placings and grid widths so that both have empty places. It compares the render against a text cloud of the same points in the same order, and expects an infinite PSNR. The read benchmark adds a PTX form with 1000 columns and a turning, moving matrix.